The LOTECA pool window (and its LOTOGOL sibling) is wired straight to the main window. It receives a raw `mainWindow` pointer only so that the slip report can dig the print settings out of it. Each form also hand-rolls its own run bookkeeping: it locks the controls, flips a stop flag, unlocks at the end, and has a separate error-recovery override. The forms should stop depending on the main window and should take their print settings as an explicit input. Run start, stop and cleanup should behave the same way in every pool window, including when an error interrupts a run.

Right now `TFormLoteca` stores `mainWindow_` and exposes it through `mainWindow()`. `RelLoteca::preview(*this)` takes the whole form, probably so it can reach back through that pointer for printer settings. `Button1Click` calls `lockForRun(true)` and clears `lotecaStopFlag`, loops on the flag while pumping events, then calls `lockForRun(false)`. If anything throws in between, only the `restoreAfterError` override puts the buttons back and sets the flag. `running()` and `job()` are overridden per form as well. `TFormGOL` repeats the same pattern word for word.

My plan is to pass the print settings into `PoolWindow` as a `PrintSettingsSource` and drop the main-window pointer entirely. The report then gets built from plain data: `Memo1->store()`, `Edit12->text()` and `printSettings()`. It is shown through `ReportPreview::exec`, so `RelLoteca` no longer needs to know about the form.

For runs, I want an RAII `RunScope` constructed with the job, here `Job::LotecaGeneration`. The base class reaches the form's pieces through `runStopFlag()`, `lockForRun()` and `stopCommand()`, which returns `Button2`. The scope owns locking, clearing the flag via `begin()`, and unlocking on exit, whether the loop ends normally or unwinds from an exception. That makes `restoreAfterError` and the per-form `running()`/`job()` overrides unnecessary. It is better than keeping a virtual error hook, because cleanup can no longer be forgotten on an early return.

One ordering detail matters. The scope is created before `reseedFromClock`, but `begin()` runs only afterwards, so the stop flag stays raised until the loop is about to start. `Memo1->sync()` still runs after the loop, inside the scope, and that is fine. The includes also move to the new `engine/` and `ui/` layout. The header changes `lockForRun` from private to a protected override. Whatever constructs `TFormLoteca` and `TFormGOL` will need a look, since the argument order changes to parent first, then settings. `RelLoteca`'s constructor needs to match the new call.

Tests should pin down a few things. A run that throws mid-loop must leave Button1 enabled and `lotecaStopFlag` true. Clicking `Button2` must stop the loop. A window built with default (empty) print settings must still open the preview, or at least not crash.